The job-role list has no test for a role being deleted while a second user, at another desk, assigns that same role to a person in her window. Whichever of the two reaches the role first, the outcome must be clear. If the other desk is first, the deletion is refused, names the person and keeps the role with all its rows. If the deletion is first, the role and its rows go, and the other desk is told that its link was not saved. A stored link must never be removed without anyone seeing it. The knowledge and people lists are getting the same kind of coverage.

The job-roles test class already covers guarded deletion: `deletionIsGuarded` checks that a role in use is refused and that a free one disappears from `DBAdvGrid1`. All of those checks run in one process with no competing writer. Nothing checks what happens when a second connection writes a link row into `mansionipersone` for the same role while `BtnEliminaMansione` is doing its work. That race is the way a row referring to a deleted role could be stored, or a fresh link removed without anyone noticing.

To hit the race on purpose, the deletion has to stay open long enough for the other desk to step in. The deletion removes the role's required knowledge from `mansioniconoscenze`, so I make that step slow. I use the database helper's `slowing("frena", "DELETE", "mansioniconoscenze")`. On MariaDB it adds a trigger that sleeps. On SQLite it adds a trigger that counts through a self-join of a 4000-row table. For this to matter, both roles need a knowledge row, so I insert `K1` for `Role` and `RoleLonger`. The slowing has to be undone whatever happens in the test. It therefore belongs in `cleanup()` through `dropSlowing("frena")`, next to `closeAllChildren`, and not at the end of the test body.

The actual race is driven by the shared `OtherDesk` support helper, so the test does not build its own second connection or process. `addBothOrders("the deletion")` provides the two data rows. `whileTheProgramWorks` takes the role row to hold (`mansioni` where `idmansione` is `Role`), the link row built with `linkRow` on `mansionipersone`, and the click on the delete button. It returns whatever the other desk was told. The people and knowledge tests use the same helper, so all the assertions stay the same shape.

When the other desk goes first, `told` must be empty and there must be a second dialog of kind Error. Its text must be "NON posso Eliminare perchè presente in\nPersona: P1\n". In the database, the role, its `P1` link and its `K1` knowledge must all still be there, and the grid must still list both roles. When the deletion goes first, `told` must match the message "La mansione … è stata eliminata da un altro utente: non è stato salvato nulla." Only the confirmation box may appear. The role must have no rows left in `mansioni`, `mansionipersone` or `mansioniconoscenze`, and the grid must show only `RoleLonger`.

Some checks apply to both orders. The first box is always the confirmation "Eliminare definitivamente la mansione selezionata?". `RoleLonger` must still have exactly one knowledge row, which catches a deletion that matches on a prefix or a `LIKE`. `FormDS->ADOCon` must not be left inside a transaction. That last check matters most in the refused branch, where a rollback could be missed.

The test may fail against the current form code, and the form is probably where the real work lies. The deletion probably needs to lock or re-read the role's uses inside its transaction so that it sees the other desk's committed link. I need to look at how `TFormMansioni` runs the delete before deciding what else to change. The test also has to be registered in the slot list, and the support header has to be included.